Serializing an HNSW index copies every node's neighbour list twice just to learn its length: once to total the links and once to write the offsets. On large graphs that wastes allocation and time. Writing offsets and link totals should only need counts, with identical output.

Right now total_links and write_offsets call index.neighbors(node).size() for every node. HNSWView::neighbors is a std::function that returns a std::vector<std::uint32_t>. For a live HNSW, the ids are probably widened from a 16-bit store into a fresh vector. For HNSWParts, a vector is built from a slice of neighbor_ids. So each pass allocates and fills one vector per node and then throws it away, only to read its size.

I'll add a neighbor_count std::function to HNSWView that returns std::size_t, and call it from both places. HNSW gets a neighbor_count(node) that runs check_node and returns neighbors_[node].size(). The HNSWParts view takes the difference of adjacent neighbor_offsets. Every view_of has to fill in the new member, because an empty std::function throws when it is called. A test should check that neighbor_count equals neighbors().size() for every node in both view types, and that the serialized bytes do not change.